The multi-mix set keeps its "current cost minus saved cost" total twice. It is stored on the set document and also computed from the two cost totals when it is displayed. The stored copy is only refreshed on some paths: in refresh_saved_solution it is updated only when the set has solves. So it can disagree with what the Fark III footer and the difference box show.

The per-row cost-difference cell has a related problem. It has no name in the row layout and is reached through an ad hoc offset, defined separately in more than one file.

The set should have one source for the cost difference, and the row cell should be a named part of the layout.

Today, in add_set_solution, the cost cells of a set-wide row are reached through file-local constants. kCurrentCost maps to YMTONMAL and kSavedCost to YMKTONMAL. kCostDiff is YMKTONMAL + 1, a slot that the UltCell enum does not name, although ULT_CELLS is 15. The same three constants are declared again in the formula code that fills the saved cells and refreshes the differences. The two definitions of kCostDiff agree only because both happen to write the same expression, and a reader of the enum would not know that slot is in use.

The total has a similar duplication. NMBMALFARKI is a stored field. add_set_solution sets it to set_cost_difference(G) on an optimal solve and to 0 otherwise. refresh_saved_solution updates it only when NMBCOZSAY() > 0, and clear_set_table zeroes it. Meanwhile set_cost_difference already computes MROUND(NMBMALIYETI − NMBKMALIYETI, 2), and the header says the Fark III footer and difference box are what it feeds. Keeping a cached copy adds a way to go stale and nothing more.

I'll add a named enum entry right after YMKTONMAL for "current cost − saved cost" and use YMTONMAL, YMKTONMAL and that new cell directly in both files, dropping the local constants. The alternative would be one shared header constant still defined as YMKTONMAL + 1. That keeps an unnamed offset outside the enum, so naming the cell is clearer. It keeps the same index, so stored rows lay out as before.

For the total, I'll remove the NMBMALFARKI field and leave a comment pointing at set_cost_difference(). Its writes then go away in three places: both branches of add_set_solution, the conditional block in refresh_saved_solution, and clear_set_table. The doc comment for add_set_solution should stop listing NMBMALFARKI among the totals it sets. The set_cost_difference comment should stop naming it too.

One edge case needs care. On a non-optimal solve NMBMALIYETI becomes 0, so set_cost_difference yields −NMBKMALIYETI, where the old field was forced to 0. I still need to check how the footer and difference box behave after a failed solve, and whether they already hide the value there. Anything else that reads NMBMALFARKI, such as saving, loading or printing, will fail to compile and must switch to the function.

Tests should pin three things. The difference cell of a priced row should equal the current cost minus the saved cost at two decimals. That cell should be blank for invalid, unpriced or non-optimal rows. set_cost_difference should match the current and saved totals after a solve, after refresh_saved_solution with and without solves, and after clear_set_table.